Every corvane tool test currently launches the built executable as a separate process. That makes the suite slow and keeps the command-line logic from being debugged or stepped through inside the test process. The tests should exercise the command line directly in-process. Coverage that the real program forwards its arguments, output and exit status correctly should stay, but only in a small end-to-end check.

Today the `Corvane` helper hands its arguments to `RunProgram(CORVANE_TOOL, arguments)`, so each test spawns the executable and collects stdout, stderr and the exit code into a `testing_support::ProgramResult`. The command-line behaviour the tests care about lives in the tool's code. The process boundary adds cost and makes failures harder to inspect, and it tests nothing beyond argument passing and stream wiring. I plan to have the tool expose an entry point, `corvane::cli::RunCorvane`, declared in a `Tool.h`. It takes the argument vector plus output and error streams and returns the exit code. The helper then calls it with two `std::ostringstream`s and fills the same `ProgramResult` fields, so every existing test keeps its shape unchanged. The executable's `main` probably becomes a thin wrapper over this function, and the build needs the tests to link the tool's library code. That still needs a look on the build side.

Going fully in-process drops any check that `main` forwards correctly, so I keep one test that still runs the real binary through `RunProgram`. It should cover success and failure. Running `types a.con` must exit 0 and print JSON whose `filetype` is `con`. Running `stat` on a file that does not exist in the temp folder must exit 1, with "No file at" in stderr. Together these show that arguments, stdout, stderr and the exit code all pass through.